The power-related test sources are not laid out the way the project's formatter would lay them out. Some short helpers are spread over several lines. Some data-row chains are wrapped by hand at odd points, and others run long. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want these test files brought in line with the formatter's output. No test, row name, expected value or behaviour should change. Afterwards, running the formatter should leave them untouched.

The test class has a private helper, levelReported, that asks the backend for the RF power level through askRigctld with a request built by levelRequest('l'). It returns the second field of the reply. Its body is a single return statement, yet it is spread across a brace block of four lines. The formatter's rules probably collapse a short inline member function like this onto one line when it fits. The data functions for queryAnswersWithTheRigsPower, setSetsTheLevel and commandsOfAnotherShapeRaise build their rows with long QTest::newRow chains. Those chains are wrapped by hand in several different styles. Some break partway through the values and align the continuation under the first streamed value. Others keep everything on one line.

The root cause is simply that these lines were written or edited without running the formatter. Where a row fits on one line, the formatter keeps it there. The "dummy rig" row in queryAnswersWithTheRigsPower_data is one of these. Where a row does not fit, the formatter's preferred break is probably right after the newRow call, with the whole stream of values indented on the next line. The hand-made breaks halfway through the values are what disagree. The same mismatch appears in another test file for the Hamlib power presets. There a row is broken at a different value. A TForm1 constructor call that takes a lambda as its middle argument also needs its arguments split one per line, with the lambda body indented beneath.

I could hand-tune each wrap to some style I prefer, or add formatter-off markers around the data tables to keep them visually aligned as columns. I would rather not. Hand-tuning drifts again at the next edit. Suppression markers spread and defeat the point of having a formatter at all. The cleanest course is to accept the formatter's output wholesale for these files, so that later runs are a no-op. I am deliberately changing only whitespace and line breaks, not the wording of any row.

The real risk in a formatting pass over data-driven tests is silently changing the data. I need to check that every row keeps its exact name and column order. I also need every value to stay the same: the Rig enum value, the command bytes such as "EX048;" or "EX048\n40;", the reply length, the reply end, the expected reply, and the expected error text such as "more than 1000000 W". Row order matters too, since QTest reports rows by name but runs them in sequence. The VFO-mode branch inside levelRequest, driven by m_vfoMode, must remain as it is.

Nothing beyond layout should have to change. I should still look at whether other test or source files in the project drift from the formatter in the same way. If they do, it is probably worth formatting them in the same pass rather than leaving a half-consistent tree.

For verification, the existing tests are the right check. Every row should still exist under the same name and pass exactly as before, because no expectation has moved. What should pin the change down going forward is that running the formatter over these files produces no edits. A formatting check in the build or review step would hold that in place.